Processing options such as the rename pattern and the date source are still plain integers copied from radio-button item numbers. Code therefore tests magic numbers like renamePattern != 0 or dateSource == 1, and nothing explains what those values mean. The options should carry named values throughout the engine, its callers and its tests. Ignored close results should be marked deliberate, and the out-of-memory message should say which file was being converted.

In the conversion code, wantsRenaming compares options_.renamePattern against 0 and options_.dateSource against 1. The out-of-memory failure formats kOutOfMemoryMessage directly with pathOf(name_). Both the keep-backup path and convertInPlace call file_->close() and drop its result. Now that the options are typed, renaming is wanted when the pattern is not RenamePattern::None, unless the source is DateSource::FileOnly and the scan found no match. That keeps the same meaning, assuming None is 0 and FileOnly is 1. Whoever defines the enums needs to confirm that the numbering matches the window's item order, because the window converts an item index straight into the enum in both directions. showWeekday becomes a bool, mapped through its own pair of helpers.

For the out-of-memory message I want the text built by a helper that states the file is being converted, with a forConvertingFile wrapper around the path, instead of formatMessage with a bare C string. The renamer's formatMessage call changes to formatText along the same lines. Casting the close calls to void, with a comment, says plainly that nothing useful comes back. The first file was only read, and the second only had its time set. Tests should use the enum names: DateSource::FileOnly with no date means counted but not renamed, every pattern still produces its expected name, and the out-of-memory message text should be checked.